Parallel batch runs break when a document's path holds a tab or a line feed. The job sent to each worker is a tab-separated, newline-terminated line, so such a path splits into the wrong fields. Also, the batch keeps its workers' logs in a folder of its own under the system temp directory, apart from the temporary space the rest of the program now shares. Any legal file name should go through a batch intact, and the logs folder should sit in the program's common per-run temporary space.

Today eo_Run builds s_TempFolder from std::filesystem::temp_directory_path with a "storyport-batch-XXXXXX" template and calls mkdtemp on it. It fails with one generic message whether the temp directory lookup or mkdtemp went wrong. v_Send writes each job to the worker's pipe as the after-done flag "A" or "F", the log file path and the document path, joined by tabs and ended by "\n". A file name may hold both of those bytes, so the worker would cut such a path into the wrong fields.

The fix for the job format is to end every field with a NUL, the one byte no path can hold, rather than trying to escape tabs and newlines. Escaping would mean quoting rules on both ends. The worker's reader still needs a look: it probably parses tabs and lines today and has to split on NUL instead, reading three fields per job. For the folder, I take the base from CT_RunFolder::ss_Temporary(), as the XLIFF import now does, and append "batch-XXXXXX". ss_Temporary can raise an et_ErrorCode. I catch that, log CT_Errors::cco_GetLastError(), reset the error and return e_ExitError so the session keeps the real reason. mkdtemp failing still gets the existing message about the workers' logs. ss_Temporary probably returns a path with a trailing slash, since the template is appended directly.

A test should send a document whose name has a tab and a line feed through a parallel batch and check that it is processed and its log lands under the run's temporary folder. A second check should make sure the "A"/"F" flag still comes through correctly for jobs sent after the first one finishes.